Today, when mrk2cli runs without --ini, it looks for mrk2tool.ini beside its own executable. That folder is often shared by everyone or not writable, so settings cannot be kept per person. The default should be a per-person settings file, probably under ~/.config, with --ini still taking priority. The help should explain where settings live. Saving settings must work even when that folder does not exist yet.

Right now main sets state.strIniPath to defaultIniPath() when --ini is empty, and otherwise to absolutePath(iniPath). defaultIniPath() lives in the config module and joins executableDir() with "mrk2tool.ini". That ties settings to the install location, which fails on a system-wide install. I don't want to just change what defaultIniPath() returns. The rule for finding the settings file, including how an explicit --ini is handled, belongs in one small module that the CLI and probably the GUI both use, together with a help text that describes it. The CLI help then shows that text under its own heading instead of repeating the old mrk2tool.ini wording, so the two cannot drift apart. So I drop defaultIniPath() and the Paths include from the config code, and main calls a single resolver with the raw --ini value.

A per-person file under ~/.config may be the first thing in its directory. putIniString therefore has to create the parent directory before writeFileAtomically. If that fails, the existing catch of Error still returns false. Tests should check four things. With no --ini, the resolved path is the per-person location. A relative --ini still becomes absolute. Saving into a missing directory creates it. The help output includes the settings-location section.